Off-site storage settings cannot be described in the shared settings key table today, so they cannot be loaded, saved or defaulted the same way as the station, player and other records. Add them as a single record, and make the site prefix default follow the configured site name so that new installs get a sensible value without manual entry.

The key table ties each key to a `SettingOwner` and a member pointer held in the `SettingField` variant. That variant has `int32_t` and `std::string` alternatives for each record: station, snap font, log, Gateray address and player, among others. Defaults that depend on context go through `DefaultRule`, which today has rules such as `CameraName`, `AlarmFile` and `StoragePath`. To give off-site settings a home, I add an `Offsite` owner and the two `OffsiteSettings` member-pointer alternatives. Per the header comment, only Channel, Capture and Motion keys live in per-camera sections, so `Offsite` stays a single section like the other records. The site prefix cannot be a fixed literal, because it comes from the site name (Preference `sSiteName`). So I add a `SitePrefix` rule that reduces that name through `offsitePrefixOf`, rather than copying the name at setup time.

Other code that touches these types probably needs updating too. The owner-to-section mapping, any `std::visit` over `SettingField`, and the resolver for `DefaultRule` may each need an `Offsite` or `SitePrefix` case. The `OffsiteSettings` struct must also exist with the matching members. Tests should pin three things: a missing prefix key resolves from the site name, including an empty or odd site name; off-site numbers and strings round-trip; and existing owners keep their sections and defaults.